Several files in the extrinsic calibration code and its tests are not in the layout the project's formatter produces. Long calls, string concatenations and an include list are wrapped or ordered differently from the formatter's output. That noise shows up in later changes. Bring these spots into the formatted layout without changing any behaviour.

In poseFromMatches, the two early returns through pairFailed break their message concatenations in a hand-aligned way. One is for an empty F and one is for a matrix that is not 3x3 CV_64F. The formatter would lay these out differently. The same kind of drift appears elsewhere. The declaration of matchesFromDenseOpticalFlow splits pts1 and pts2 onto separate lines when they fit on one. In the tests, sstream sits before regex among the includes. Some assertions and a long `continue` condition exceed or underuse the column limit.

I'm only re-wrapping here, so no logic moves. The conditions, the message text and the return values stay identical. That includes "no fundamental matrix fits the … correspondences" and "the fundamental matrix is RxC, not 3x3". Doing all files in one pass keeps the history clean. No new test is needed. The existing SolvePair and RotatePoints tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.